The flight window can only export a flight as a video (mp4, webm or gif). Users also want each frame as a numbered PNG in a folder, for example to edit or re-encode elsewhere. Every frame should carry the flight, so the flight can be read back from the frames.

Today FlightExportJob always takes a VideoFormat and runs WriteFlightVideo. FlightWindow::StartExport dereferences VideoFormatFromPath outright, which assumes the path names a video. I want a path ending in "/" to mean a folder of PNG frames. So the job's format becomes optional. With no format, it calls WriteFlightFrames over the whole range with the same progress callback, which keeps the progress bar, hold and cancel working unchanged. FlightExportProblem checks only the flight's rules for a folder, since there is no container to fit.

Cancelling behaves differently for frames. Frames already written stay on disk, each one whole, rather than nothing being left. The message has to say that instead of "nothing was written". In the window test, I export into a "frames/" subfolder at scale 1, supersample 1 and 30 fps, and wait until export_job() clears. Then CheckFrameFolder should find a flight, and printing it should match FlightText().